The cash ledger windows for takings (交款) and disbursements (拔款) talk to the database directly. Each window opens its own connection, builds SQL from table names and query text held in its kind description, and writes fields by column position. Only database errors are caught, and they are reported as raw failures. The other windows are moving to go through the hotel layer, and these should too. Listing, adding, rewriting and deleting an entry should use the shared session. Refusals such as a bad value or a missing entry should be reported the same way the rest of the application reports them.

Today CashLedger describes each ledger with three strings in LedgerKind: the table name, a select-by-key query and a delete statement. Form_Load passes the table name to grid::fillPaged and catches DbError. Command1_Click opens a Connection and a Recordset on "select * from" plus the table, calls addNew, sets fields 1 to 3 from the date picker and the two text boxes, then calls update. Command2 and Command3 take the chosen row's cells and pass the query strings to ui::rewriteShown and ui::deleteShown. The window knows the schema, binds keys by hand, and only sees database exceptions.

I want the window to name the ledger and nothing more. I'll replace the three strings in LedgerKind with one hotel::Ledger value, and call hotel::ledgerEntries, addLedgerEntry, rewriteLedgerEntry and deleteLedgerEntry on hotel::session(). Each returns an Outcome or a Result, and ui::showOutcome reports it. That is how the statistics windows are being reworked in the same pass. I could keep the strings and only wrap the calls, but then the SQL would stay in the window and the hotel layer couldn't own refusals. The header then needs hotel/ledgers.h and <optional>, and no longer needs QVariantList. The data/ includes go, except conversions.h, which I'm leaving for now.

Recordset::setField used to accept whatever the boxes held and let the store decide. Now I have to build a LedgerEntry myself. I'll read the boxes through a hotel::BoxReader in column order, time then amount. That way the first value refused is the one the store would have named. On failure it reports BadValue with the reader's refusal and returns nothing. The handler should stop quietly after that, because the message has already been shown. The result is enteredEntry. Rewrite and delete need the row as the grid showed it, so I'll switch from chosenRecord's QStringList to chosenRow and convert with fromRow<LedgerEntry>. The layer can then check that the entry still matches what was shown.

Keep the failure behaviour. A failed add must leave the window in add mode with the fields as typed, so it returns before reopening. A failed load still clears the totals and shows the outcome. The grid gets a null listing so it shows the header only. The three success paths all show a message and then reopen the form, so I'll put that in a small changed() helper. In Command2, inputIsValid still runs first, then the chosen row, then the entered entry, so the earlier checks and messages keep their order.

Form_Load used fillPaged with OldestFirst ordering and the totals' columns. Now the listing comes back ready-made, so ordering and sums belong to ledgerEntries. That needs a look to confirm the oldest-first order and the sum columns still hold. I also need to check that Ledger::Takings and Ledger::Disbursements map to 交款 and 拔款.

In the finance test, the inserted row no longer goes through a recordset query, so the fault index for "the insert" moves from statement 2 to statement 1. The "other" twin table check and the direct row comparison go away. The test should still confirm that a window only lists its own ledger's entries, because the seed puts one entry in each. It should also confirm that after an add the reopened window lists the new entry exactly as the picker and boxes held it. And a failed insert should keep add mode and the typed text and show the outcome.